The same helper that folds a list of MIDI messages into the synthesizer state they leave behind exists in more than one place. The unit tests define one copy, and the hardware-test helpers declare and define another. The copies can drift apart. Every test that compares end states should get this from the synthesizer-state type itself, so there is one definition everyone uses.

Today the file calls a free function, stateOf, to turn the messages a reader received into a SynthesizerState. It does this in overflowedBehindTheProgramsBack, where it compares a steady reader with an overflowed one, and in stuckNotes, where it asks which notes are still sounding. That function comes from a helpers header. The unit-test file has its own identical copy. Both copies only default-construct a state and apply each message in order. That is knowledge of SynthesizerState, and it belongs on that class rather than in each test collection. I am making it a static factory, SynthesizerState::of, declared in the class and defined next to apply. I prefer that to moving the free function into a shared helper, because the factory sits with the type it builds and no test-only header has to carry it.

Once the helpers header no longer declares stateOf, every caller has to switch over. Here that means the two spots above, and the unit tests do the same. Probably other callers in the project need a look too. The behaviour stays the same: an empty list still yields a default state, and messages are still applied in their order. So the existing equality and soundingNotes checks keep pinning down the result, and a test should still show that a caught-up reader's state equals the steady one.